The test helper that runs `tavrin-cli check` on a file and reads back its marks and exit code works only on POSIX systems. On Windows it cannot start the executable, read its output cleanly or get its exit code. I want the same check-marks tests to build and pass on Windows, so the CLI's check command gets the same coverage on both platforms.

Today check_marks builds a shell command with single quotes around the binary path and the file, runs it with ::popen in "r" mode, and reads the whole output. It then decodes the exit code from pclose with WIFEXITED and WEXITSTATUS and parses each line as JSON. None of this holds on Windows. The binary is tavrin-cli.exe, cmd.exe does not treat single quotes as quoting, popen and pclose are _popen and _pclose, and the wait-status macros do not exist. I plan to keep one function and put both paths behind #ifdef _WIN32 instead of writing a second helper. That way the parsing after the read stays shared.

On Windows I quote each path with double quotes and wrap the whole command line in one more pair, because cmd.exe strips the outer quotes of a command line that starts with one. I open the pipe in "rb" so the CRT does no text translation. Any \r from CRLF line endings would break getline-based JSON parsing, so I drop \r from the text myself. _pclose gives the exit code directly, so no decoding is needed. The set of marks is now declared after the pipe is opened, and nothing else changes. A test should check that the marks and the status match on both platforms, including a nonzero exit and paths with spaces.